The pile-section editor windows (material, circular pile, noncircular pile) and the other input editors can only be built against the full main application form. That ties them to the shell, so they cannot be opened in tests or in any other host without dragging in the whole main window. They should depend only on the narrow services an editor actually needs: the MDI area, the project tables and the modified flag.

Right now TfrmMaterial, TfrmShaftpeneta and TfrmNCsection take a TMainForm& and pass it to TEditorWindow or TSectionWindow. The implementation file pulls in shell/main_form.h and uses Main() and Session() only in a few places, such as the SectionButton1 handler, which opens the sectional-data table window and sets the modified flag. The open and find helpers likewise only touch MdiArea(), apart from OpenInputEditor passing the form on to the editor constructors. The real dependency is therefore a small host interface, not the form. I'll switch every constructor to take a TEditorHost& and route through Host(): OpenTableWindow(Host(), ...) and Host().SetModified(true). I'll do the same for the header declarations here, for the other editors (soil layers, CPT input, water depth, block dialog, table form) and for the factory plus FindEditor, OpenInputEditor and ReloadMaterialWindow.

The local CloseButton helper moves to a shared qt/close_button.h so every editor uses the same button, and the includes move from shell/ to qt/. It's a mechanical change, but the inherited TSectionWindow constructor and TEditorWindow both have to accept the host, so their declarations change too. A test should build each editor against a stub host. It should check that the section button marks the host modified and that FindEditor skips windows that are closing.